The QML tooling (type compiler, qmllint, language server) knows nothing about ProcessingSettingsController, so QML that reaches it through the application controller gets no type checking or completion. It should be a known QML type, but QML code must not be able to create it.

ProcessingSettingsController is a plain QObject with Q_OBJECT and a set of Q_PROPERTY declarations (available, frequencyEditingAvailable, settingsValid and others, all notifying through settingsChanged). QML probably reaches it as a property of the application controller. Without registration, the QML tools treat it as an opaque QObject. I am doing the same for SpectrumController, AnalysisFragmentController and ExportController, so this class should follow that pattern. The pattern is to add QML_ELEMENT and QML_UNCREATABLE next to Q_OBJECT and include QtQmlIntegration/qqmlintegration.h in the header.

I choose QML_UNCREATABLE over a plain QML_ELEMENT because the application controller builds the instance and wires it to VideoSessionController. A QML-created copy would have no such wiring. The message says the application controller owns the settings. The build setup still needs a look: the header probably has to be listed in the QML module sources so qmltyperegistrar picks it up. A test should check that the type resolves in QML and that instantiating it fails with that message.